The check runs (own update and full check) take a bool they write back through, and every caller has to declare a throwaway flag just to build one. The runs should instead be built from the app's settings. The "no ratings to store" outcome should be reported as part of the run's result rather than through a caller-owned reference.

Today OwnUpdateRun takes a bool& keineBewertungen and hands it on to LoadRun. The run writes m_keineBewertungen in end, Finished, Fehler and cmdabort_Click. Callers such as the console pruefen and fullCheck paths, and the tests each declare a local like keine or unused set to true, only so the constructor has something to point at. That outcome belongs with the run's own output, so I move the flag into m_result.keineBewertungen, next to the ratings. The constructor then takes const app::Settings&, which callers get from modini::settings(). FullCheckRun and LoadRun need the same treatment. How LoadRun uses the settings, and whether it keeps any bool& member, still needs a look.

In this stall/cut-short test file, all I change is the construction: drop the local bool, pass modini::settings(), and include app/modini.h. The flag keeps its meanings. It is set true when no ratings arrived and the kind is not Stored, when a Fehler hits during the first check, and on cancel when nothing arrived. It is cleared when the walk over the pages starts. Something should pin down that a cancel after some ratings came in leaves keineBewertungen false in the result, and that a stall with nothing received leaves it true.